A main-window command is described in several places that have to be kept in step by hand. Its text, keys, icon and tip are set where the actions are built. What it runs sits in a map of lambdas in the window's command wiring. The keys that map toolbar buttons to commands are listed in yet another place. Whether it is blocked on a read-only file is a hard-coded list of names. When a command is added or renamed, any of these can be missed without warning. I want each command described once, in one place, with every consumer reading from that.

At present MainActions builds each action through make(name, text) and gives it its shortcut, icon and tip. It also answers which command a toolbar key runs, through the static commandOfKey. Separately, connectCommands in the window fills commands_, a QHash of std::function keyed by object name. That hash holds a long initializer list of lambdas, including inline ones such as the delete confirmation and the copy command. applyReadOnly then walks a hand-written list of names ("MnuFileInsert" through "MnuOptionsPassword"). It disables those actions and sets the read-only status tip on them, and it also sets the status tip on "MnuEditUndo" without disabling it. These four sources have no link between them, so they drift.

I'll put a command table in command_table.cpp, with a Command row type declared in command_row.h. A row carries the id, text, keys, icon, tip, toolbar key, what it runs, and a ReadOnlyRule. The rule takes one of three values. Runs leaves the action alone. Disabled turns the action off and sets the tip. A third value only sets the tip, which covers Undo. MainActions::make then takes a Command. The header only needs a forward declaration of the struct, and commandOfKey goes away because the toolbar key lives in the row. I'll split out addSearchBox so buildToolbar stays readable, and add a QMenu forward declaration for the menu building. A table of pointers-to-members or free functions beats keeping the hash, because the hash is exactly what drifts. The inline lambdas become named members so a row can point at them: DeleteNoteAfterAsking, GoToSearchBox and PrintCommand. The row for the exchange commands needs the new exchange() accessor. Within reach, DeleteNote can use WaitCursor, so the cursor is restored on every exit path.

Tests should pin three things down. Every table id has exactly one action. Every toolbar key resolves to its row's action. The read-only set matches the old list, and Undo still gets only the tip.